Several things about pay statements need fixing. The hours by shift are added up from the work entries, not taken from the time sheet that was actually kept, even though the time sheet can differ from the entries. Each statement line rounds its sum to kopecks, while the report by workers shows a product's sum to a tenth of a kopeck. Saving per worker silently overwrites copies that may already be signed. A very long name, or a worker whose real name looks like a generated one, can produce a bad or clashing file name. A large sum in words runs off the page.

At the moment `payStatementHoursStatement` sums `time` from `accounts_dep.smena` per worker and shift over the period. The test `hoursOfTheTimesheet` only passes because it rebuilds June 2025 first, which makes the time sheet match the entries. The statement is supposed to show what the time sheet says, and that can differ: rows kept from the old program, or a month that has not been rebuilt yet. So I will read the rows of `accounts_dep.h_tabel` and unpivot the `d1`…`d31` columns with a lateral values list. I will count only the days that fall inside the period and inside the real length of the month, and skip rows whose month or year is not a real date, so that `make_date` never fails. I prefer this to rebuilding the time sheet before printing, because that would overwrite exactly the hand corrections the statement has to reflect.

The test has to show the difference. I will take the lowest-numbered worker with a first-shift row in June 2025, add 5 to `d12` and 7 to `d25`, and ask for 10 to 20 June. That worker's total must then be the entries' hours plus 5, which proves both that the time sheet is used and that day 25 outside the period is dropped. I will also check that this worker actually appears, so the test cannot pass vacuously. Since the fixture's own months now depend on the time sheet, `initTestCase` has to rebuild February to April 2024 after building the shop.

Line sums and day totals change to three decimals: 15,000, 6,375 and 4,250. This matches how the report by workers prints a product's sum (its `nomSumma` shows 15,000 and 10,625). The period total and the amount to pay stay in kopecks, at 25,63. Expectations for Petrov's line move to 7,500 in the same way.

For file names, two workers sharing a name already get their numbers appended. But a worker really called "Иванов И.И. (10)" then collides with the generated name of worker 10. I will collect every final name in a set and add a further count whenever a name is still taken; the test pins the result to "Иванов И.И. (10) (15-2).pdf". Names are also cut to 200 UTF-8 bytes, leaving room for the suffixes within a 255-byte limit. A name of 300 "Щ" letters, two bytes each, should come out as 100 letters plus ".pdf". Trimming again after the cut keeps a trailing space from surviving.

Before writing, `savePayStatements` will count the target files that already exist and ask "В папке «%1» уже есть листки этих работников: %2. Заменить их?". The test writes a fake "signed copy" into Petrov's file. Answering No must leave it byte for byte. Answering Yes must replace it with a PDF, and the folder must still hold just two files.

A sum like 777 777,77 spells out too long for one line. The figures should stay on the first line, within the label's width, and the words carry into a second label. The layout needs a `MoneyLabel2` item, and that still needs a look in the layout resource. The test joins both lines, compares them with the full phrase, and checks the first line's width with `report::textWidth` against the op's `w`. Finally, the `itemTexts` helper is copied into this test and the report dialog test, so it belongs on `Document` itself, and both tests call it there.